The test that checks that an over-long text needing escapes is cut and named is tied to the sheet's layout. It finds the element's row by looking for the "No." header in column A and assuming the data starts three rows below it. Any change to the report's layout breaks it, even when cutting and naming still work. The test should check the same behaviour without depending on where rows fall: both cut cells are reported, the title is B1, and the cut text reads back exactly as kept.

Right now the test reads the workbook back through openpyxl and requires the warnings to be empty. It then locates a header row with `rowWith(s, "A", "No.")` and sets `firstRow = header + 3`. From there it expects `x.cutCells()` to be exactly B1 and "B" plus that row. It checks B1's value in the openpyxl JSON, and it reads the element's cell with `TXLSReadWriteII5` at `AsString(1, firstRow - 1)`. The `+ 3` offset and the header text carry no meaning for what is being tested. They only encode the current arrangement of rows, so the test is fragile.

I'll keep the openpyxl read, but only to confirm the file opens without warnings. Everything else I'll check through `TXLSReadWriteII5`, where rows are zero-based. B1 is `AsString(1, 0)` and should hold 32766 'n' characters. For the element, I'll scan column 1 from row 1 through `LastRow()` and look for the kept text: the 32000 'a's, the literal "_x0041_", and 754 'b's. Then I'll assert that the second name in `cutCells()` equals `ColRowToRefStr(1, at)`. The cut cell's address comes from where the text actually lands, so the test no longer predicts it. I'll assert the count of two before I index into the list. If the kept text is never found, `at` stays -1 and the ASSERT stops the test with a clear message, which is better than comparing against a bogus reference.

The loop keeps the last match. That only matters if the same 32761-character string appears twice, which this input doesn't produce. The test still pins down the behaviour that matters. The escape sequence is not split, the cut lands at the expected length, both cells are named, and the title comes first.